The documentation for FSfopen does not say how it behaves when the library is built read-only. A user of such a build cannot tell which open modes are allowed, or which error a write mode returns. The header should state this so callers can handle the failure properly.

The FSfopen comment in this header lists the error codes the call can return, ending with CE_NOT_INIT. It says nothing about a build with FSIO_READ_ONLY defined. In that configuration only "r" can work. A caller who passes "w", "a" or a "+" variant gets a failure, and the comment gives no hint of why or which code to expect. Based on the list, the failure is probably CE_WRITE_PROTECTED, and I still need to check the FSfopen implementation under FSIO_READ_ONLY to confirm every non-"r" mode takes that path.

I am only adding a sentence to the existing comment, placed right after the error list. A separate note elsewhere could get lost, and this is where a caller already looks for failure reasons. A test in a read-only build should open with each write and append mode and check that FSfopen returns a failure with FSerror reporting CE_WRITE_PROTECTED, while "r" still succeeds.